When a project is opened, its timeline blocks appear early, before its media have been unpacked. Until the unpack replaces it, the working folder may still hold an earlier copy of the project. The early blocks can then show pictures from that stale copy, or make pictures into a folder that is about to be overwritten. The blocks should appear in the right layout but draw no pictures until the open has finished, and then show the real ones. The preview poster should likewise not be taken down by a picture from the previous file.

Today `showOpeningProject` hands the clips it gets from `sig_ProjectRead` straight to `m_ui.composition->avDatas` and refreshes. Each clip still carries its `filePath`, so each block goes to that path at once. While the open is still in progress, that path points into the working folder, which may still hold an earlier copy of the project. A block then reads a thumbnail from the old copy, or generates one into the folder just before the unpack replaces it. On success, the code forces a viewport update on `compositionView()` so that the blocks shown early draw their pictures. It does this because the early blocks are expected to be kept through `updateView`.

I'll give the early blocks no files. I copy the clip list, clear `filePath` on every entry, and show the copy. The layout, scale and block sizes stay as they are. I still pass the untouched `clips` to `takeMaxVideoSize` and take `m_videoSize` from the first clip, because those need only dimensions. I prefer this to holding the blocks back until the end, because the early layout is what keeps the window from looking empty during a long unpack. After the open succeeds, `updateView(true, true)` should lay out the real data with real paths. I still need to check that this refresh gives the existing blocks their paths and does not keep the path-less ones. If it does, the forced viewport update and the `graphicsviewscalable.h` include are no longer needed.

The success and failure handlers repeat the same cleanup, so I'll pull it into one `endOpening` lambda. It deletes the manager, stops the progress timer, hides the prompt and the loading view, and clears the busy state. This also moves the loading view's hide ahead of `updateView` on success. Failure still warns with `manager->errorText()` and starts a new project.

Along the same lines, the video widget's poster should go down only on a video output from a file opened after the poster appeared, since the earlier file's output may report late.

A test should open a project while the working folder holds an older copy. No block should draw an old picture, and no file should be written there before the open ends. The real pictures should show after success. On failure, the loading view and prompt should be hidden.